A split HTTP download can wait for ever on one range. Today a part only gives up after MaxTries failures in a row, and that check is off by default. So a server that keeps refusing a range, or a part that stalls while its bytes never come, leaves the run stuck. A range the server will never give should end the run, and so should a part that has made no progress for a long time, with the state kept so it can resume.

Today TPartHttp counts failed requests in a row through CountFailure. TriesUsedUp ends the run only when MaxTries is nonzero and that count reaches it. Nothing tracks how long a part has gone without bytes, and nothing tells a refusal apart from a passing failure. To track progress I give the part a mark of RcvdSize and the time it last grew. MsWithoutProgress compares RcvdSize with the mark after each failure. If bytes arrived it moves the mark, stamps Now, and clears the refusal run, because bytes received end a row of refusals. It then returns the milliseconds since the last growth. I prefer sampling only after a failure over updating from the data path, because every caller of the check is a failure anyway.

There are edge cases. FLastProgress starts at construction, so a part that never receives anything is measured from when it was made. The mark starts at 0, which matches a fresh part. A part that resumes with RcvdSize already above 0 would probably register progress on its first failure, and that only resets the clock. The header needs FRefusals, FProgressMark and FLastProgress, plus CountRefusal and EndRefusals. THttpDownload then uses these with NoProgressLimitMs. A test should pin down three things. Received bytes reset both the idle time and the refusal count. No bytes leaves the idle time growing from the previous stamp. A part with no data reports its age since construction.